When a patch run fails, the engine says what went wrong only as a report string. Callers, including the command-line front end and the tests, must compare that text to learn what happened. Several different failures share one message: a journal that cannot be put back, a target that cannot be read, and a failed re-seek after checking. This makes it impossible to give precise explanations, pick exit codes, or explain in Chinese as well as English. Each run should end with a distinct, machine-readable result that the caller can inspect. The engine's own report line should not change for users.

Today every failure path in ApplyOpened, ApplyRecovering and ChangeTarget ends in Fail(owner, kMsg…) or returns a const char16_t* message, with nullptr meaning success. The string is both the user's report and the only record of what went wrong. Some failures are folded together. A journal that Tell refuses becomes kMsgTargetOpen. So does a target whose WholeCrc32 fails, whether in the header check or when the journal binds its CRC. The seek back to the records after checking uses the same kMsgSeekRecords as the first seek. A caller can't tell these apart, and the front end has to map English strings back to meanings.

I want an enumerated outcome that every path returns. The stub remembers it in an `outcome` member, and the report text, the explanation and the exit class are all looked up from it. Keeping strings and adding a parallel code would leave two sources of truth that drift apart. A single table keyed by the outcome keeps them in step. The new Finish(owner, o) stores the outcome, reports ReportText(o) and returns 0. On success I call Finish with kOk and still return 1, so the return contract stays the same. RunRecords and ChangeTarget return the outcome directly, with kOk in place of nullptr. I split out kJournalStuck, kTargetUnreadable and kRereadRecords so each gets its own explanation. They probably keep the report line they had before where the engine's wording must not change.

The header checks need care with order. The current switch rejects, in field order: identification cut or wrong, version (older versus unknown via JudgeVersion), target size cut or negative, and CRC field cut. Only then does it compare the target's CRC, and only after that does it judge the records field being cut or out of range. I fold the fault and the header into one value through a HeaderOutcome(fault, h) helper, which also does the version judgment and the negative-size check. ApplyOpened then returns early for any outcome except kOk, kRecordsFieldCut and kRecordsOutside. It compares the CRC, and afterwards finishes with the header outcome if that is not kOk. This keeps the rule that a wrong file is named before a damaged record field.

ApplyPatchFiles and ApplyToPath open files by name. They pull file/file.h into this file and tie it to real paths. I am moving that open-by-name work out of here, probably to a helper the command line already reaches through engine/by_name.h. That leaves this file working only on opened files, which is what the tests drive. The read-only rollback attempt in ApplyToPath has to go with that helper, and that still needs a look.

Other places have to follow. The command line builds its Finish and exit code from the outcome and ExitClassOf. It explains failures through Explanation(o, language) instead of re-parsing text. The message header include goes away in each user. Any remaining caller that compared against kMsg… strings needs to be found and converted.

Tests should pin three things. The single report logged for a run equals ReportText(stub->outcome). Any outcome for which MayHaveWritten is false leaves the target's bytes exactly as given. Each header case maps to its specific outcome, including the records faults reported only after a matching CRC. I also want cases where the target CRC fails and where the journal is stuck, so those outcomes are distinguished from a plain open failure.